When the kit check cannot build an in-memory copy of a kit file (no descriptors or memory left, an image read failing), it fails quietly as if the file were missing. The packer then blames the configuration. The check should report the system's own reason and give no verdict on the image.

Today ImageInputs::Open calls memfd_create directly, fills the descriptor with write or ftruncate, and hands it to File::Adopt. Every failure before Adopt falls back to file.OpenInput on an empty path, so the system's errno is lost. The packer then reports a missing file, and CheckKit's false reads as "the image differs". I want the File class to own this, so it records Error() like its other opens. That means a member that opens an empty anonymous read-write file under a given name. It reuses the reset that OpenReading and Adopt each repeat, which I pull into a private Restart. Adopt's copy also leaves stream_ dangling after fclose; routing it through Restart also sets it to nullptr.

Callers need more than this. ImageInputs has to keep the first failure text, and CheckKit should return a three-way result so that a failed check is not taken as a verdict. A program that lies beyond the image's length still counts as missing. Tests should pin down the failure message and that kFailed carries none of the packer's words.